The message reporting a malformed version document is translated under the generic QObject context, so translators cannot tell where it belongs. It should carry a context named for the version document. Callers can also silently ignore whether parsing succeeded, and they shouldn't be able to.

Today readVersionDocument builds its not-well-formed-XML message with QObject::tr, so lupdate files it under QObject, alongside unrelated strings. Other parts of the project already get their own contexts: the render tool drops its hand-written tr helper for Q_DECLARE_TR_FUNCTIONS, and the SVG title moves to an "Export" context. I'll follow that pattern. VersionDocument is a plain struct with no QObject base, so Q_DECLARE_TR_FUNCTIONS(VersionDocument) fits. It needs QCoreApplication included in the header. It also opens a private section inside the struct, so I have to put public: back in front of the fields or they become inaccessible. In the source, the call becomes VersionDocument::tr and the QObject include goes away.

I'm also marking readVersionDocument [[nodiscard]], as gaugePng is getting. A caller that drops the result would read a document that was left untouched. Every caller still needs a look to confirm it checks the bool. Existing .ts entries for this message will need regenerating under the new context. A test should feed malformed bytes and check that the function returns false, that the error text names the line and column, and that the document is unchanged.